The offline stream benchmark reports only frames per second for a whole `ko_stream_run`. That leaves no way to tell where a frame's time goes.

I want it broken down into three parts:
- the FCA phase that runs before any rendering,
- the director's ONNX Runtime run per frame,
- what remains of each frame's time on the render worker's critical path.

That way it can be compared fairly with the live utterance path. The stream's public C interface should not grow to serve this.

Separately, a stream test should show that a run honours the sample count it is given.

Right now `ko_stream` is defined only inside the source file that implements the exported stream calls. Outside that file it is an opaque type. The struct holds the session as a `unique_ptr` with a file-local `SessionCloser`, the FCA model with a file-local `FcaCloser`, the idle keypoints, the manifest sizes, the skip and gain settings, and the `OfflineRunner` that every run reuses. The benchmark sees only the `ko_stream*` it gets back from `ko_stream_create`. So it can time the whole call but cannot reach the session's renderer stats or the FCA model.

To split the time, the benchmark needs two things from the handle. From `stream->ctx` it can read the renderer's `RenderStats` before and after the timed loop, which gives the director's run time. From `stream->fca` it can time one `ko_fca_deltas` pass over the same utterance. I could add an exported C call that returns those numbers. But that widens the public surface just for measurement, and the benchmark already includes `ko/utt_handle.h` to see inside the utterance handle. The consistent move is an internal header that defines `struct ko_stream` in the same way.

Moving the definition has knock-on effects:
- The closers can no longer live in this file's anonymous namespace. They go into `ko::` so the header can name them, and the local `openStreamSession` and `openStreamFca` have to return `unique_ptr`s with `ko::SessionCloser` and `ko::FcaCloser`.
- The header needs `<memory>` and the runner's type, so this file can drop its own `<memory>` and `utt/offline_run.h` includes in favour of the new header.
- The constructor stays out of line here. It depends on `openStreamSession`, `openStreamFca`, `readIdleKeypoints` and `frameBytesOf`, which are all internal to this file. The header only declares it, and the member initialisation order stays exactly as it is.

On the benchmark side:
- It takes a wall-clock start just before the loop and reads renderer stats before and after.
- It measures the FCA pass once, after the loop and before `ko_stream_destroy`, while the handle is still alive.
- It divides by the frames counted. If no frames arrive, the per-frame factor must fall back to zero rather than divide by zero.
- The outside-ORT figure is the wall time, minus the FCA time times `state.iterations()`, per frame, minus the per-frame ORT time.

One caveat on the FCA figure: it is a single separate pass rather than the one inside each run. That is probably close enough, and the benchmark's header comment should say plainly what each counter means.

There is also a gap in the stream tests. `EmptyRunsFailedRunsAndTheNextRun` passes `audio.size()` as the count, so a run that read the whole buffer instead of the count would look identical. I will build a buffer of five frames of samples but pass a count of `4 * 640`. That pins down that `ko_stream_run` uses only the samples it is told about, and the rest of that test's expectations about empty and failed runs stay as they are.

For verification, the existing stream tests must still pass unchanged apart from that edit, since behaviour through the C calls does not change. The benchmark must still build and report the new counters alongside the frames-per-second rate.